This test helper, which builds AC18 and AC1021 DWG byte fixtures, no longer matches the project's automatic formatting. Some statements stop wrapping well before the line limit, others run past it, and trailing comments are padded into wide columns that the formatter would collapse. As a result, running the formatter over the tree produces churn in this file and in the DWG reader sources, which buries real edits in review. The file should read exactly as the formatter would leave it, with no change to what any fixture builder produces.

The fixture class writes a 0x100-byte header. It places the release string, then sets the maintenance version at 0x0B, the preview address at 0x0D and the code page at 0x13, each with a trailing comment. `system_page` frames a body behind the 0x41630E3B marker and a size that is either the explicit `decompressed` value or the data length. `finish` picks a caller-supplied page-map page or builds one. `ac21_section_map` writes each descriptor's name length and page count, using override values when they are non-negative. All of this is correct. The trouble is layout only. The header comments are pushed out to a wide column. `system_page`'s signature wraps although it fits on one line. The three ternaries inside the casts break after the `?` branch. The `pm` line in `finish` runs over what looks like a 100-column limit.

The cause is probably hand-wrapping done before the formatter settings were fixed, or edits made without running it. I want to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again. Accepting the tool's output makes future formatting runs no-ops. I considered excluding the file from formatting, but test helpers should follow the same style as the reader code they exercise.

The edge to watch is that reflowing touches nothing semantic. All three ternaries have to keep the same condition: `>= 0` on the override, with the fallback to the real size via `static_cast<std::int32_t>` or `static_cast<std::int64_t>`. The outer unsigned cast has to stay. The `decompressed = -1` default and the `compress ? 2 : 0` encoding word must be untouched. The choice in `finish` between `*page_map_page` and `system_page(page_map_data(), compress_page_map)` must not change either. Only whitespace and line breaks may move.

The same pass applies to the AC18 and AC1021 reader sources and the section-info header. There it mostly realigns trailing comments, rewraps `fmt::format` calls and `notify` calls, and splits the overlong `max_page`, `bytes` and `compressed_size` expressions. No tests need to change, and none should be added for this. The existing fixture-based tests should pass with identical bytes, which confirms nothing moved but whitespace. If a formatting check runs over the tree, it should come back clean afterwards.